The help-text builder does not compile: several string literals are broken across physical lines, so the line breaks sit inside the quotes. The build should succeed again, and `--help` should print the same usage and description text as before, with blank lines in the same places.

In `help_text`, the title line, the four usage lines and the mpirun paragraph are written as ordinary string literals that contain real newline characters. C++ does not allow an unescaped newline inside an ordinary literal, so the file fails to compile. The closing description in the return statement already uses `\n` escapes, so the fix is to write the earlier fragments the same way: one `\n` at the end of each usage line, and `\n\n` after the title, after `--version`, and after the mpirun note. I am keeping plain literals with escapes rather than switching to a raw string. A raw string would not fit well, because the text is built around `name` and the mpirun paragraph is added only when `program != "itsolv"`.

A test should check the exact output of `help_text("itsolv")`, which must leave out the mpirun paragraph. It should also check the exact output for another program name, where the mpirun paragraph must appear with `name` substituted and followed by a blank line. The `Reference` outcome initializer elsewhere now takes a third field, and callers of that type probably still need a look.